The one-thread benchmark of the spherical expansion value gives ratios that cannot be trusted on a busy machine. It times the bare loop of values plus evaluate_table in one block of runs and the value call in a later block, so a change in load between the two skews the value/floor ratio against its 1.15x target. The wall-time speed-up has the same flaw: all one-thread runs come first, then all many-thread runs. Both comparisons should be measured under the same conditions. The output should also show how many page faults each repeated value call takes, since first touches of the large matrix are a likely hidden cost.

Today the benchmark calls best_cpu_time twice in a row with five repeats each: once for the bare loop that pulls each block's values and runs evaluate_table, and once for record.value(). Each call takes the minimum process CPU time over its own runs. For the wall-time speed-up it takes quorix_bench::best_time over five runs at one thread, then requests all threads and takes it over five more runs. In both cases each side of the comparison is measured in its own stretch of time. If the machine's load shifts between the stretches, one side gets the quiet period and the other does not. On a shared box that is enough to move a ratio whose target is 1.15x.

The fix is to interleave. I want a helper that takes two callables and, on every repeat, times the first and then the second, each with its own best-of. A drift in load then lands on both about equally. I will pull the clock_gettime arithmetic into a small cpu_seconds function so best_cpu_time and the new paired helper share it. best_cpu_time stays for the single-sided measurements further down, such as the pullback. I also raise the repeats for the floor/value pair to seven, because each repeat now costs two runs and I want a few more chances at a clean minimum. The bare loop and the value call become named lambdas so they can be passed in and reused later.

The second thing I want to see is memory behaviour. The value call produces a matrix that the existing comment puts at 368 MB, and the first touch of every page is a cost the bare loop does not pay. I will read ru_minflt from getrusage before and after the paired runs and divide by the repeat count. This needs sys/resource.h, and utility for the returned pair. One caveat: the count covers the bare loop's runs as well as the value calls, so the figure labelled per value call is really per repeat of both. The bare loop only allocates small per-block vectors, so it probably adds little, but I should keep that in mind when reading the number. Before taking the first reading I make one value call, so the first-ever touch of the matrix is not counted and the number reflects steady state. If the allocator returns the big buffer to the system each time, the figure will stay large, and that is exactly what I want to know.

For the wall-time measurement I alternate thread counts inside one loop of five rounds. I switch to one thread, then to all threads, and after each threads::request make two warm-up value calls so the pool and caches settle. Then I time one call with quorix_bench::time_once and fold it into the matching minimum. This replaces best_time in this file, so its using declaration goes away. I still need to check that time_once exists in the bench header with that shape. The thread count keeps its floor of two via std::max.

This pairs with the reworked Block::gather_split in another file. It now writes into an uninitialized two-column Matrix, copies consecutive runs directly when the source matrix is laid out for that, and prefetches a couple of columns ahead. Those gains are small enough that a drifting measurement could hide them or invent them, which is the point of making the comparison fair.

There is no unit test for timing. The check is the benchmark output itself: the 1.15x one-thread ratio, the pullback's 4x bound, the speed-up target of 0.7 times the thread count, and the new fault line. The existing expansion test, which now builds its by-position basis through a grouped helper, still has to pass for both the interleaved and grouped destinations, since those exercise both the copy path and the fallback path in gather_split.